When the console typing client cannot open the sentence-input (sunpinyin) data folder, it sets the folder aside and carries on, but the user never sees the notice explaining this. The console should print that notice once, on the run that moves the folder. It should not print it again on later runs.

Today the console client hands its ConsoleNotice to the store and to ConfigManager, but SunpinyinWrapper gets no notice. When the wrapper sets an unopenable folder aside, the only trace is the "set aside as ….unusable-" line. The user-facing message "整句输入的数据文件已移开" never reaches stderr. I plan to register a callback with SunpinyinWrapper::setUserNotice that forwards the title and text to notice->post, beside the other two registrations in main. A callback keeps the wrapper free of any dependency on the console's notice type.

The test should pin down two things. On the first run, where the folder is set aside, "taviro-type: 整句输入的数据文件已移开" appears exactly once. On the second run, where the folder is already replaced, no "整句输入" text appears at all. That catches both a missing notice and one that repeats on every start. I still need to check that the wrapper posts only once per move, not once per session open.